Decoding entity and character references is on the hot path when text contains many "&" sequences. Today every numeric reference such as "&#65;" goes through the general string-to-integer routine, and matching named references builds its case-folded comparison word one unit at a time. I want this lookup to be cheaper. The results must stay exactly the same: the same names recognised, the same folding, the same low 16 bits kept, and the same outcome for long, empty or malformed numbers.

Right now `folded_units` loops over `Length` units, ORs 0x20 into each and shifts it into place. `replacement` resolves any name starting with "#" by calling `xml_read_int(name + 1)` and masking to 0xFFFF. The integer call runs for every numeric reference, and it is an out-of-line, `_wtoi`-style routine that is heavy for what is usually two to five digits.

For folding, on little-endian targets I can `memcpy` the `Length` units straight into the `uint64_t`. Unit i then sits in bits 16i to 16i+15, so one OR with a constant holding 0x20 in each used unit matches the old per-unit fold. The constant is 0x0020002000200020 shifted right by 16·(4−Length), so it covers exactly `Length` units. Big-endian keeps a shift loop, with the OR moved out of it. I am also marking `replacement` `inline`.

For numbers, I parse a short run in place: up to nine digits fit a `uint32_t` with no overflow, so the value and its low 16 bits match what `xml_read_int` gives. I take that path only when every unit after "#" is a digit and there is at least one. A bare "#", a "#x…" form, any non-digit, or ten or more digits still goes to `xml_read_int`, so its overflow behaviour does not change. Tests should pin down "#65" giving 'A', a value above 0xFFFF being masked (e.g. "#65601" giving 65), leading zeros, exactly nine versus ten digits, a lone "#", and named references in mixed case for each name length.